Calibration and parameter writes are already recorded in a service log file in the debug folder, but there is no way to read that log from the app. Technicians should be able to open a viewer from the context menu that lists the logged writes, newest first, and lets them copy selected entries as text.

Today every calibration write appends a JSON line to service-log.jsonl under the QTM200Debug directory. The existing test checks that a failed write of "cal" produces a line with the meter's value and a "failed: …" result, followed by an "ok" line for the retry at 2.5. Reading that file still means going to disk by hand. I plan a dialog that takes the log path, parses each JSON line into a table row, and shows rows in reverse file order so the latest write is at the top. It should also offer a copy-friendly text form that joins the cells with tabs. Loading straight from the file keeps the log as the one source of truth, so the viewer needs no in-memory state fed by the write path.

The test should build the dialog on the same path and check three things: there are two rows, the result column (index 5) of row 0 reads "ok", and the selected text holds the failed row as "cal\t2.5\t5\tfailed: ". That fixes the column order of name, requested, meter value, then result. The dialog probably needs to select all rows by default for that last check to hold. Malformed or empty lines should be skipped without crashing. The context menu entry still needs wiring up, and the build needs the new source added.